The duration and routine browse lists are missing the shared list-level actions that the client browse list is also getting. This makes these master-data lists behave inconsistently. All three should offer the same common list actions, so users find the same options wherever they browse records.

DurationBrowse currently hides its Change button and sets tips on Insert and Delete. RoutineBrowse sets tips on Insert, Delete and Select. After that, neither constructor sets anything up, so neither list gets the common list-level actions. The gap is simple: nothing attaches those actions. I want one shared helper, addListActions, called with the browse itself as the last step of each constructor. ClientBrowse will call the same helper after adding its print button. Building menus or shortcuts by hand in each window would let the three lists drift apart.

The call goes after the button tweaks and tip setup. That way the helper sees the final button set, including DurationBrowse's hidden Change button. I still need to check that the helper copes with a hidden or missing button. Both files need the new include. A test should build each browse and check that the shared actions are present and work.